Auto capture pairs each trigger firing with the box record it belongs to by counting capture ticks, as if every capture came exactly one interval after the last. On a busy machine the captures come late and uneven, with gaps of several intervals and occasional longer stalls, so the tick counts stop matching real time and firings get paired with the wrong pair or with none. The pairing should work in real time: each step should know when its capture was made and when the boxed picture began to show what it shows, so matching holds up however the captures are spaced.

Today LookAt compares the new frame to the kept pixels. If they are the same it only counts stableTicks up. If they differ it keeps the frame and classifies it. StepAutoCapture then fills a RhythmTick with the fired flag, the seen pair, the view and, when judging, the box record and pair. Nothing in this carries a time, so the trigger rhythm can only reason in ticks. Its window, drift, earliest and latest offsets are tick counts, and StartTriggerRhythm takes the settle ticks to size them. That only works if a tick always means one interval, and under load it does not.

The fix is to give the step a timestamp. StepAutoCapture and LookAt take nowMs, the moment of the capture on the same steady clock the rhythm uses. LastCapture keeps at, the time of the last capture, and stableSince. I update at on every capture, including unchanged ones that return early, so the next change can be placed after the most recent capture that still showed the old picture. When a changed frame leaves stableTicks at zero (probably Classify resets it when the pair changes or moves), the change happened somewhere between the previous capture and this one. Taking the midpoint is the fairest estimate and keeps the error at half a gap whether the gap was one interval or a long stall. On the very first capture there is no earlier time, so before is nowMs itself and stableSince is the capture time.

I could have kept ticks and scaled them by measured gaps, or used the capture time of the changed frame as the start. The first keeps the tick assumption buried in the rhythm. The second biases every box record late by the whole gap, which is worst exactly when captures stall. Passing real times through the tick, at for the capture and boxSince from stableSince when a box record is judged, lets the rhythm compare firings and records directly in milliseconds.

Elsewhere, the rhythm code moves from tick fields to millisecond ones: window, latest, earliest, at on box entries, lastRecordAt, and a fixed drift per unmatched pair. StartTriggerRhythm no longer needs the settle ticks, so StartAutoCapture calls it with the interval alone. The header documents nowMs. Every caller of StepAutoCapture has to pass the steady clock time, and those still need a look.

Tests should play the same games with captures spaced evenly and unevenly, with gaps of several intervals and an occasional quarter-second stall, and expect the same records either way. They should find firing ticks by time rather than by dividing by the interval. They should also pin down that the first box record's boxSince is the first capture's time.